When a picture window opens by itself (a question's picture at the start of a question, or the help picture after an answer), the keyboard stays with the quiz window. Today Esc there only knows whether the picture button is shown, so it asks to open the question picture again, and it does nothing when only the help picture is open. Esc should instead put away any picture that opened by itself, whether or not an answer is typed, and letter keys should still tick choices. A later Esc then brings the question picture back for the user.

The key handling under test takes a KeyDownContext and returns actions: step back, step forward, open the picture, or a choice to toggle. For Esc the context has a single flag, pictureButtonShown. When it is set, Esc yields openPicture, and that holds for choice and typed-answer questions alike. The test data mirrors this with a bool column, pictureShown, and an action string in which "p" means open the picture.

This is too little. A picture window can be on screen because it opened by itself, and the keys probably stay with the main window then. Pressing Esc in that state should put the picture away, but the key handler cannot tell that case apart from "button shown, nothing open", so it asks to open it again. The help picture is worse, because it has no picture button at all. With only the help picture open, Esc yields nothing.

I add a second piece of context, pictureOpenedByItselfShown, and a new action, closePictures. Esc gives closePictures when that flag is set and openPicture otherwise, if the button is shown. I keep the decision in the pure key function and do not have the window ask the picture service directly. That way the whole keyboard table stays testable in one place, and the window only carries out the action. On the service side, the window needs to ask whether a picture that opened by itself is showing and to close only those pictures. A question picture the user opened must stay open. The quiz window then fills in the new context field from the service and calls the close operation when closePictures comes back. I still need to check that wiring in the window code.

The states are not independent, so I replace the test's bool column with a string column. "button" is the button alone. "by itself" means the button is shown and the question picture opened by itself, so it sets both flags. "help picture" means only the help window is open, which always opens by itself, so it sets the second flag without the button. Writing the state once per row keeps impossible combinations out of the table. Existing rows become "" or "button" and keep their expected actions. In the action string, "c" records closePictures, so the check reads the same way as before.

Edge cases for the new rows: Esc with a self-opened question picture must give only "c", with no "p", on both a choice question and a typed-answer question. The typed case matters because Esc there is not taken by the answer field. Esc with only the help picture open gives "c" although no button exists. A letter key with a self-opened picture still ticks its choice ("0" for A), so the new state must not swallow the other keys. The old rows with the button alone still give "p".

Beyond this unit table, a quiz-window test should pin down the sequence from the user's side. A question picture that opened by itself is closed by the first Esc, and the second Esc reopens it as the user's. For the help picture with no question picture, the first Esc closes help and the second does nothing further. The fake picture service in that test has to record whether the question picture opened by itself, and closing must leave a user-opened one in place.